The watchdog page has two bugs. When the board answers the maximum-timeout query with a negative value other than -1, that value is taken as the maximum when it should leave the default range of 0 to 255. And loading settings ticks the reload box without starting or stopping a running watchdog's reload timer, so the box and the timer disagree until the next start.

In Detect, a status of -1 is treated as a failure, and any other nonzero status is stored as maxTimeout. So an answer like -2 or INT_MIN becomes the maximum, and both the range text and the clamp of the timeout field break. I want only positive answers to count as a maximum. Every answer below 1 other than -1 should leave kDefaultMaxTimeout in place. The test should cover 0, -2 and -2147483648, check that the range reads WDT(0~255), and check that a typed 300 is clamped to 255 in the command that is sent.

In LoadSettings, the current code only calls ShowReloadCheck and sets m_bReload. That deliberately leaves the reload timer for the next start. Instead of duplicating timer handling there, I'll route the load through OnCheckChanged(kReloadId, fields[2]), the way the second/minute choice already goes through OnCheckChanged. Then a loaded value behaves like a click. I'll also pass ShowReloadCheck a normalized 0 or 1, because the stored field might hold some other nonzero value. One test should set up the case of a running watchdog with the box off that loads "1" and check the box is 1 and the timer period is 2000. A second should have a running watchdog with reload on load "0" and check that the timer is cleared. A third should confirm that a stopped watchdog gets the box but no timer.